Strings that contain U+0000 are handled inconsistently across the value layer, the standard codec and the text printer. Dart strings may carry a NUL, but the platform's string accessor ends at the first one. Today some code keeps every byte, some stops at the NUL, and equality can disagree with what gets encoded. The wanted rule is the platform's: a string is C text and ends at its first U+0000. Creating, encoding, decoding, comparing and printing should all agree on that, so the codec round-trips predictably and matches the platform.

Right now a string value keeps its whole length, NULs included, and the codec writes all of those bytes. The printer cannot get at that length through fl_value_get_string(). To work around it, Printer::string_bytes() builds a second string from the text up to the first NUL and compares it with the value. When the two differ, it encodes the whole value with a lazily created FlStandardMessageCodec, reads the size field back out, and quotes the encoded bytes. That is why Printer holds an owned codec and GBytes, a destructor, and deleted copy operations. It is a lot of machinery only to recover bytes that the accessor hides.

I am moving the cut to where the string is created. fl_value_new_string_sized() stops at strnlen(text, length), so a value never holds anything past a NUL. With that, fl_value_get_string_length() and the NUL-tolerant utf8_is_valid() have no reason to exist. Writing a string goes back to strlen plus g_utf8_validate_len. Reading still consumes the full size from the wire, but it validates only the bytes up to the first NUL, because nothing after that is kept. The printer collapses to append_quoted(&text, fl_value_get_string(value)). It no longer owns any resources, so it goes back to default construction.

The other way to solve this is to keep every byte and make more code length-aware. That would not match the platform, and the printer hack shows how awkward it gets. I should also check that empty strings (length 0) skip strnlen on a null pointer.

Tests should pin down three things. "a\0b" encodes as 07 01 61 and compares equal to "a". A wire message of 07 03 61 00 62 decodes and re-encodes as 07 01 61. Printed text for such a string shows only "a".